There is no way to test what the game does when its crash reporter dies in the middle of its work, after gathering the report while still holding the game. A test reporter should be able to die at exactly that point, so the game's recovery can be checked.

Today runReporter hardens the process, builds a CrashedProcess under the gathering deadline and takes a snapshot. Then it goes straight on to the gather branch, where the report is written or handed over. No test can make the reporter die between those two points, while the game is still held. The case that matters is a reporter killed once the report is gathered, yet that is the moment a test cannot reach. I want a test to be able to see what the game does then.

I am adding a plain function-pointer hook, g_whileHolding, which is null by default. A setter fills it in, and runReporter calls it once, right after process.snapshot(). Production reporters never set it, so nothing changes for them. Adding an environment check to the reporter itself would put test knobs in shipping code. So the test reporter's main reads VARTOLIN_TEST_DIE_WHILE_HOLDING and installs a lambda that ends the process hard: SIGKILL on POSIX, TerminateProcess on Windows. A hard kill skips any cleanup, the way a real crash would. The header declares the setter with a comment saying it is for tests. A test should check that the game, once its reporter is killed in this way, is released and does not hang. What exactly the game does after that probably needs a look in its own code.